The added-step tests are tied to today's shipped catalogue. They assume its last step is 20170521 and that this step ends with the "V8 20201126" DataBase_Version update. When a real step is shipped after 20170521, these tests will fail even though the upgrade logic is still correct. The entry-point test in the StepCatalogue suite and the full-run test have the same problem. The tests should work out the step a database of this release stands at from the catalogue itself. They should then keep checking the same behaviour whatever steps ship later.

The added-step fixture puts the peer's marker at the literal "20170521" and clears the record. The run test builds its expected transcript with catalogue_from("20170521", …). It also requires the batch just before the derived marker update to be the exact text of the "V8 20201126" DataBase_Version update. The verify test counts batches containing "= '20170521'" and expects none. The dry-run test expects "entry step: 20170521" to be printed twice and the peer's marker to stay at "20170521". All of this is correct only while 20170521 is the newest shipped step and ends with that particular statement.

The cause is that each test restates what the catalogue already knows. In the catalogue with the added step, the step the database is expected to stand at is always the one just before the added step. I want to take it from there: the second-to-last entry of catalogue_with_added_step().steps(). A small helper returns that step by reference. This is fine because the catalogue is a function-local static that outlives every fixture. The fixture keeps the step's key as a string member, `before`. I declare it ahead of the `added` window, so it is initialised in that order, and SetUp uses it when it sets the marker.

I could have taken the last step of shipped_catalogue() instead. That would only hold while nothing is shipped at or beyond 20250101. The added-step catalogue is changing to keep only shipped steps whose key sorts before "20250101" and then append the new step. So the last-but-one entry of that catalogue is the right anchor, and reading it from there keeps the fixture and the catalogue in step automatically.

The hard-coded statement check becomes "batch: " plus the utf8_text of that step's last statement. This says what the test really means: the old last step's own final statement comes just before the derived update to the new marker. Because it indexes update - 1, I add an ASSERT_GT that update is above zero. That way a missing or first-position match fails cleanly rather than reading out of range. The verify test's lambda now has to capture `before` in order to build "= '" + before + "'". The dry-run count and the final marker check use the same value. The helper assumes the catalogue holds at least two steps. That is true as long as the shipped catalogue is non-empty below the added key, since the added step is always appended.

Other tests need the same loosening. The catalogue entry test currently checks entry_of(final_marker()) against 30. It should name "20170521" directly, because the number 30 belongs to that step and not to whichever step ends up last. The test that compares the old last step's derived entries should build a catalogue by dropping the added step, take its last key, and compare against that, rather than against shipped_catalogue() and "20170521". The full run from a missing marker row compares against a checked-in transcript of three steps. So it should run a window on a catalogue cut to shipped steps before 20170522, copying is_runpath over and checking that window's controls. The added-step function is also renamed so it reads as the test's own step.

What the tests should still pin down is unchanged. From the step before the added one, a run takes the lock and reads the marker twice, then sends exactly catalogue_from(before, …) and the closing batches. The derived update sits between the previous step's last statement and the three new statements, with the script batches after them. Verify expects only the new final marker, and a dry run leaves the marker where it was.